Today a document can only be opened through the Open dialog. A file given on the command line or dropped on the window cannot be loaded. It should load exactly as a confirmed Open does: the same errors, progress and stop handling, and Save should afterwards propose that file's name.

Right now openDocument keeps the dialog's previous name, then calls showOpen, and returns if the dialog is cancelled or the name is empty. After that it reads the chosen path under a busy scope and a progress scope. On a stop it puts back the previous name, and on success it sets the format. The whole load is tied to the dialog, so there is nothing to call with a path the desktop hands in. My plan is to move everything after the dialog into a helper in the anonymous namespace. The helper takes the path and previousName. openDocument then only runs the dialog, and a new openDocumentAt sets the dialog's file name to the path before calling the same helper. I prefer this to copying the load code, because errors, progress and stop would then stay identical by construction.

The edge case is a stop or failure in openDocumentAt. The stop path restores previousName, so the dialog should not keep a file name that was never loaded. That restore is done with the name captured before setFileName. The window also needs an openPath entry that forwards its collaborators. Wiring it to command-line arguments and drop events still needs a look. Tests should check a few things: a successful openDocumentAt leaves the dialog naming the path and updates format; a stop brings back the old name; and a read error reports the same cannotOpen message that openDocument gives.